The app test fixtures copy the same teardown steps: reset the app, clear the message dialog handler, reset prefs and their base folder, and flush deferred deletes. They are likely to drift apart. Also, the real-window fixture only records messages. A derived fixture that needs to act on each message as it is shown has to install its own handler. I want one shared teardown, and the real-window fixture should let tests react to messages directly.

Today `RealWindowsFixture::TearDown` and `AppFixture::TearDown` each reset `mApp`, clear the message dialog handler, call `Prefs::Reset` and `Prefs::SetBaseFolder(QString())`, and then send posted `DeferredDelete` events. This last step makes widgets handed to `deleteLater` go before the next test. I'll move that sequence into one helper in a shared test header, `TearDownApp`, that takes the app pointer. Both fixtures then call it. The order matters: the app has to go before the handler and prefs are cleared, and the deferred deletes have to be flushed last. The helper must keep that order. Once it is gone, the fixture no longer needs `QCoreApplication`.

`ReadingIntoWindow` in the other test currently overrides `SetUp` to replace the handler with one that also calls its own `mOnMessage`. It is simpler to give `RealWindowsFixture` an `mOnMessage` member and have its handler call it, when set, after appending to `mMessages`. The result stays `MessageDialogResult::Action`. The derived fixture then drops its handler and its member. Existing tests that never set `mOnMessage` behave as before. The tests themselves should pin down two things: messages are still collected, and a callback set by a test sees each message as it is shown. They should also show that prefs and the base folder do not leak between tests.